When the tool runs as root, a folder the user made read-only still gets its files swapped, because root passes the write-access check. The user's read-only choice should be respected for every user, root included. The existing test skips under root and should stop needing to.

Right now FolderSwap::begin opens the folder and then asks faccessat with W_OK and AT_EACCESS whether it can write. For an ordinary user that catches a folder with its write bits cleared. For the superuser the kernel grants write access no matter what the mode bits say, so the check passes and the swap goes ahead. That is also why ReadOnlyFolderIsLeftAlone has to skip under geteuid() == 0. The fix is to look at the mode bits directly. I already fstat m_folderFd for its st, so I move the check after that call and also refuse when (st.st_mode & 0222) is zero, meaning no write bit is set for anyone. I keep faccessat in place for the ordinary-user case.

When only the mode test trips, errno holds nothing useful, so I set errno to EACCES before calling systemError("write", ...). The message then reads the same either way. The mode test only catches folders with all write bits cleared. A folder writable by some other class still passes for root, which matches what "read-only" means here. With this in place, the root skip comes out of ReadOnlyFolderIsLeftAlone, so the test pins down that root also leaves the folder untouched.